The simulated-gauge data flash tests build their fixture from a harness header that sits loose beside the test sources, and they reach the bus link through a public pointer member. The test that checks the default calibration areas does not use the tool's own acquisition step. It sets the calibration config and display tables by hand, reads the area and copies the bytes into the module's buffer itself. So it can pass even when the tool's real read of the calibration buffer is broken. I want these tests on the shared test-support bench, with the link behind an accessor, and the default-area test driven through the tool's actual calibration buffer read.

The file is a set of SimDataFlash tests, and each one constructs a `SimHarness` for a family or scenario. One test, QspanSubclassesAreSelectedByAWordAndReadAsABlock, talks to the link directly through `h.link->WriteSMBusWord(...)`. The default-calibration test loops over the families. For each one it assigns `Module().calConfig = CalConfig::Defaults(family)` and calls `InitDisplayTables()`. It then takes `h.ReadCalibrationArea()`, asserts the area is at least 32 bytes, copies it into `Module().calBuffer`, and only then calls `TransferCalBufferToTable()` and compares the decoded items with the table defaults.

That middle part is the weak spot. The test rebuilds, by hand, what the tool's acquisition code is meant to do. It goes through a harness helper for the flash read and then fills the buffer itself. So the decode is checked, but the tool's path from the gauge into `calBuffer` is not. I want the test to call `ReadCalBuffer()` from calibration/Acquisition.h and assert that it returns 0. Whatever the tool does for each family, including selecting a subclass on QSPAN or a row on the row families, then gets exercised against the simulator. The explicit config and display-table setup, and the CalConfig include, should no longer be needed in this file. That only holds if the new bench or the acquisition call puts the module into that state itself. I still need to check that before I drop them, and I will confirm by running the test for all four families.

The other route the code suggests is to keep `ReadCalibrationArea` and just move the harness header. That tidies the layout but keeps the test blind to the acquisition logic, so I'm not taking it. Moving the bench into support/SimBench.h puts it alongside the other test-support code. It also lets the sibling suites (identification, raw, faults) share one fixture; they are migrating the same way. Turning `link` into a `Link()` accessor stops tests from reseating or nulling the pointer. The calls themselves stay the same apart from `->` becoming `.`.

One thing is lost. The old test asserted `area.size() >= 32`, and after the change a short read has to show up as a nonzero status from `ReadCalBuffer` or as wrong decoded values. I think that is acceptable, because the item comparison against defaults would still catch missing bytes. Still, I should check that `ReadCalBuffer` really reports a short block as a failure rather than leaving stale bytes in the buffer. The bench also has to reset module state between loop iterations. Otherwise a previous family's buffer could mask a failed read.

The rest of the file is mechanical: the CEDV page test, the QSPAN subclass test, the row test, its trailing CEDV check, and the cell-count test all swap `SimHarness` for `SimBench`. They keep `Block`, `Word`, `WriteWord`, `WriteBlock`, `Mac`, `Gauge()` and `lastStatus`, so the bench must offer those with the same meaning. The include list changes too: the harness header and CalConfig go, and Acquisition plus the support header come in. The build files probably need the support directory on the include path and the harness source swapped for the bench; I will look.

The key assertion is the default-area test. For every family, `ReadCalBuffer()` returns 0 and every display item decodes to its table default. The existing checks stay untouched: 64-byte CEDV pages, QSPAN failing before a subclass is chosen, rows refusing a write while sealed, and cell count limiting reports. They confirm the bench behaves as the harness did.